Three small things in the page editor window need fixing. A new editor opens at its fixed designed size, which can be too big for the visible area or sit under the tool windows. It should open at a size and place that fit the area. The editor's buttons don't show their keyboard shortcuts in their tooltips, so users can't learn them there. When the browser can't start for a preview, the message doesn't say which file was written, so the user can't open it by hand. The editor's tests need to expect all three.

Today the editor tests assume that `Show()` leaves the window at the designed size. The resize test and the minimise/inactive test apply width and height steps from there and compare the control layout against a rule measured from that size. The button tooltips are compared as bare labels such as 上書き保存. The preview failure is expected to report only ブラウザを起動できませんでした。 The editor now picks its first place and size inside the visible part of the area, so after `Show()` it may no longer be at `editorLayout::designedWidth` by `designedHeight`. That breaks the layout tests' starting point, even though the layout rule itself hasn't changed.

I could rewrite every expected geometry to follow whatever size the area gives. That would tie the resize tests to the area's size and the cascade, which they aren't about. Instead I'll add a small helper in the test's anonymous namespace. It shows the editor and then sets the designed width and height back, so the resize steps still start from the reference size. Both the resize test and the minimise test start through it. In the minimise test, only `a` is given its designed size before its own `setWidth(4000)`. The placement itself deserves its own checks elsewhere, and these tests shouldn't quietly depend on it.

For the tooltips, each expected text becomes the label followed by its key in parentheses: Ctrl+S for save, Ctrl+Shift+S for save as, F5 for preview and Ctrl+W for close. The test compares exact strings, so it pins down both the key bindings and the format. The tree's open and close tooltips in the other tests follow the same pattern.

For the preview failure, the message should be the old sentence, a newline, and then the full path of the preview file. For page id 1 that is temp1.htm in the test environment's folder, built with `env.path`. This gives the user something to act on when no browser can be started. Comparing the whole message pins both the wording and the exact path, so a wrong id or folder in the path fails the test rather than passing unnoticed. The rest of the preview-failure test, which clears messages and browser requests, stays as it is.